Case-folding of field names and type letters is hand-rolled with std::toupper loops in several places: FieldSpec's constructor, symbolOf, and elsewhere in the codebase. These copies should use the project's shared text helpers, so that uppercasing behaves the same everywhere and the repeated boilerplate goes away.

Today FieldSpec's constructor uppercases the type char with a cast-through-unsigned-char std::toupper. symbolOf copies the name and runs the same per-character loop. That is the only reason this file pulls in <cctype>. The same pattern shows up in the SQL table code, and a quoted-name helper is duplicated in two access files, so this is a consolidation sweep. I'll route both spots here through the shared upper helper that the other files reach as kx::text::upper. That means checking that this file can see it, either through an existing include or the namespace, since the change adds no include. Then I'll drop <cctype>, after confirming nothing else in the file uses it.

For the single char, I'll wrap it as a one-character string_view and take front() of the result. upper should give back a string of the same length, so front() is always valid. That holds as long as upper maps character by character, and I should confirm it does. Tests should pin down that a lowercase type letter like 'n' becomes 'N', and that symbolOf("abc_x") gives "ABC_X", with digits and underscores left unchanged.